When a guest call stops because of x87 trouble (an unmasked exception, a stack overflow or underflow, or x87 arithmetic beside SSE code under MXCSR's flush-to-zero), the x87 check hands back finished English sentences: one version with addresses and one without. Callers that want to act on what happened, or test it, have to work from a coarse kind plus prose. Every other reason a call stops should be reported the same way, as structured data that carries the instruction, its address and the relevant facts. The wording should then be written once, wherever all stop reasons are rendered.

Today X87Check::stop takes an X87Fault::Kind, the step, and two pre-built strings. It stores them in fault_ as an X87Fault of kind, address, detail and plain. Each of the four call sites puts together its own sentences. For a stack fault, check_block builds "pushes onto a full x87 register stack" or "reads ST(n), an empty x87 register" and adds the shared kStackConsequence text. For flush-to-zero beside SSE, both check_block and at_instruction write their own paragraph, worded slightly differently depending on whether the FZ bit came from the block's entry state or was loaded inside the block. For an unmasked exception, at_instruction turns the raised bits into names through exception_names and kExceptionNames, and formats the control word with hex from bytes.h.

The trouble is that the facts are thrown away once the prose is made. A caller gets the kind and the address, and everything else (overflow versus underflow, which ST register, which exception bits, which control word, where FZ came from) lives only inside text. The emulator side keeps its own FaultKind with kX87Exception, kX87StackFault and kX87Unmodelled, so the same classification exists twice. The wording also sits in the x87 check rather than beside the messages for every other kind of stop.

My plan is for the check to record a typed reason and nothing more. fault_ becomes a StopReason, taken from the shared guest_fault.h that the emulator header now includes too. It holds one of three alternatives. stop::X87StackFault carries the address, the instruction text, overflow, and register_index. stop::X87Unmodelled carries the address, the text, and loaded_in_block, which is false on the check_block path and true on the at_instruction path, so the two wordings can still be told apart. stop::X87Exception carries the address, the text, the raised bit mask and the control word cw. stop becomes stop_call(StopReason); it stores the reason, clears needs_instructions_ and returns Action::kStop just as before. I could have kept X87Fault and added fields to it next to the strings, but that leaves two sources of truth and keeps the message code here. One reason type shared by every stop is the cleaner cut.

After that, exception_names, kExceptionNames, kStackConsequence and the bytes.h include have no users in this file and can go. Everything that builds the reason stays as it is: the stack-fault search, the FZ conditions, the masked-control-word shortcut and unmasked_exceptions. The header loses X87Fault, and fault() returns const StopReason&. Every caller that reads fault().kind, .detail or .plain needs a look and must switch to the variant. Whatever renders stop reasons has to reproduce the old sentences from the fields. That includes listing exception names in bit order from the mask, writing "ST(n)", and formatting the control word in hex.

Some details need care. register_index only means something for underflow, so the renderer should ignore it on overflow. raised is a mask with possibly several bits set, and the old code joined their names with ", ", so the rendering must keep that. loaded_in_block must not be lost: it is the only thing separating the two unmodelled messages. The fields are moved or copied out of the step before returning, so nothing in the reason should point back into the block.

Tests should pin down which alternative fault() holds after each kind of stop, with the right address and instruction text. For a stack fault, the overflow flag and register index. For an exception, the exact raised mask and control word, including a case with more than one exception bit. For the unmodelled case, loaded_in_block on both paths. The rendered messages probably deserve a check too, so that the reworded output still names the instruction, the address and the consequence the old text gave.